The ASCII-skipping step in the reading pass writes a "no reading" 0 into every ASCII unit it passes, even though those slots already hold 0. ASCII is most of most texts, so this is wasted work on the hottest path. The step should only advance past such units, and it should not need to modify the pass's state.

Today `SkipAsciiAlone` walks from `at` while the unit is below 0x80, `segmentEnd[at]` is set and `at` is under `segmented_`, and it stores 0 into `readings[at]` for each unit. But `Feed` grows `readings_` with `resize`, which value-initializes the new `ReadingIndex` slots to 0, the "no reading" value. So the stores only repeat what is already there. I want the loop to just increment `at`, drop the `readings` pointer, and mark the function `const`. The header declaration has to gain `const` to match.

The edge case is whether anything can leave a nonzero reading in a slot that is later skipped. `resize` only zero-fills slots that are new, so an existing slot keeps whatever value it had. I still need to check that no reading is written to a unit before segmentation reaches it. I also need to check that no reset or re-read path reuses `readings_` without clearing it. To document the invariant, I'm noting it at `Feed`'s resize and in the comment on the skip function. A test should feed text in several pieces that mix standalone ASCII with non-ASCII neighbours, then confirm that every standalone ASCII unit reports no reading while its neighbours keep theirs.